The block tests do not yet cover opening a block's description. Asking a block to show its description read-only should behave differently by kind: a plain block should do nothing, and a composite block that has no description should tell the user there is none. This should be pinned down so that a later change cannot quietly break either case or leave an about item behind.

I want to check how OpenAbout behaves across block kinds, using the existing BlockOnDiagram fixture. A plain block comes from PlaceBlock. A composite comes from a new CCompositeBlock, initialised with InitializeAs on the same view and added with AddBlockAndComponentsToDiagram. Only the composite has an inner diagram, so only it should answer for a description. For a plain block OpenAbout(1) should leave the message box alone. For a composite with no description it should raise the "there is none" notice, message id 26. In neither case should GetAboutItem end up non-null, because nothing was actually opened. I still need to confirm in the block classes that this is their current behaviour and not an assumption.

I'll write it as one table-driven loop over both blocks. Each case creates a fresh doctest::ScriptedMsgBox, so the notified list is captured per case and cannot leak from one case to the next. The failure message for the notified list carries the runtime class name, so it is clear which block went wrong. I compare the whole notified vector, not just check that it is non-empty, so that an extra or wrong message also fails. The file's header comment should now list descriptions among the topics it covers.